Token symbols are shown as-is today, whether they come from a contract's symbol() answer or from a hand-edited settings.json. A symbol can therefore carry a right-to-left override, zero-width or other invisible characters, NULs, line breaks, or a thousand characters, and so pass for another token or break the display around it. I want every symbol the wallet shows to drop control and format characters and be cut to at most 16 characters. Invalid UTF-8 should show as U+FFFD. A symbol with nothing visible left should come out empty. The settings file itself must stay untouched.

Symbols reach the screen by two routes: erc20_symbol decoding a contract's string, and token_list reading entries from settings.json. Neither route filters what it passes on. The helpers in the UTF-8 header only check or display text (is_valid_utf8, display_text, utf8_fault). None of them removes characters, and none caps the length. That means "USDC" + RLO + "lave" renders reordered, and an embedded U+200B or NUL makes two symbols look alike while being different.

I'll declare one function in that header, clean_symbol(string_view), plus kMaxSymbolChars = 16, and call it from both routes. I'm not trimming a hand-picked list of characters, because that invites gaps. The rule is general categories Cc and Cf: C0 and C1 controls such as U+0085, the bidi overrides and isolates, LRM, ZWSP, ZWJ, the BOM and the soft hyphen. The input is read as UTF-8 first, with each invalid sequence becoming U+FFFD. U+FFFD is kept, so garbage stays visible rather than vanishing. No-break space and U+2028 are not Cc or Cf, so they stay. The cut counts kept characters, not bytes, and applies after filtering. A thousand-character input that opens with four hidden characters therefore yields "ABCDEFGHIJKLMNOP", and two euro signs count as two of the 16.

On the contract side, a symbol that ends up empty probably should become the existing "empty symbol" error. For settings, only the listed symbol is cleaned. load_settings keeps the raw text, and the file must not be rewritten. The unit test should pin down each category, including invalid-UTF-8 replacement, multi-byte counting, the 16-character cut after filtering, the kept non-Cc/Cf spaces, an all-hidden input and empty input. Integration tests in the EVM and token-list suites should cover the two routes, and the settings test should also check that the file is byte-identical afterwards.